The synthetic test camera is slower than it should be, and it still depends on the general-purpose frame scaler to produce its YUV formats. Every frame is drawn pixel by pixel with a hash and a branch per pixel. RGB24 frames are then copied row by row into the output buffer. Other formats go through the scaler.

I want the synthetic camera to produce every format it offers more cheaply, without the scaler. Mirroring, brightness, noise, row padding and buffer-size checks must keep working, so tests and demos that use test cameras can run at realistic frame rates.

Today `RenderScene` loops over every pixel. For each one it mirrors the column, tests whether the pixel is inside the moving square, and computes a per-pixel `NoiseHash` over seed, frame, scene column and row. It then clamps each of the three channels. The result always lands in `m_bgr`. `Encode` then either JPEG-encodes that buffer, copies it upside down into the RGB24 DIB with padding cleared, or hands it to `m_scaler.Convert` for the YUV subtypes. So RGB24 pays for a full intermediate picture and a copy, and the YUV path pulls in the scaler that the decoder side is also moving away from.

The square only ever covers one contiguous range of columns, and only on rows from `top` to `top + side`. So each row is at most three runs: background, object, background. I can compute the square's scene range once per frame, clamped to `[0, width)`, and map it to picture columns. When mirrored, picture column x shows scene column `width - 1 - x`, so the picture range is `width - sceneEnd` to `width - sceneFirst`. Each run can then be filled by a shared drawing helper. That helper takes the colour already in BGR order, the brightness offset, a per-row noise key and the starting scene column with a step of +1 or -1. The step lets the noise follow scene columns rather than picture columns, which keeps a mirrored frame a true mirror of the unmirrored one. Empty runs, for example when the square is off-screen to the left or right, must be skipped. The row test has to require `first < end` as well as the vertical bounds.

I am generalising the renderer to take a first-row pointer and a signed row step instead of always writing a packed top-down picture. With that, RGB24 can be drawn straight into the caller's buffer, starting at the last row with a negative stride, and no copy is needed. `RenderScene` stays as a thin wrapper with a stride of `width * 3`, so the MJPG path and any existing callers keep their packed BGR picture. In the direct RGB24 path the overflow check has to come before any writing. The DIB padding bytes past `width * 3` in each row still need zeroing, because the renderer only touches the pixel bytes. I considered keeping the intermediate buffer and only speeding up the copy, but drawing in place removes a whole pass for the most common uncompressed format.

For the YUV subtypes I replace the scaler with a dedicated encoding routine that converts `m_bgr` into the packed output. It uses a reusable `m_scratch` vector owned by the reading thread. `m_scaler` goes away, and so does the `frame_scaler.h` include. Removing `NoiseHash` and `Clamp` from this file assumes the new scene helpers provide the equivalent noise and clamping. The new noise is keyed per row and then per column, so the exact noise values probably differ from before. Any test that pins specific noisy pixel values will need a look.

The brightness offset is still applied uniformly, and the background colour is still rotated by `videoInput % 3`. The square's side, left edge and top are computed as before. Only the hot loop changes.

Tests should pin down several things. Rendering through the row-step form with a positive stride must equal `RenderScene`. A mirrored frame with noise enabled must equal the horizontal flip of the unmirrored frame. An RGB24 frame from the camera must equal the bottom-up copy of the rendered picture with zeroed padding, for widths where the stride exceeds `width * 3`. Too small a buffer must give `VFW_E_BUFFER_OVERFLOW`. The square must clip correctly at both edges, including frames where it is entirely outside. For YUV formats, the encoded output should match a straightforward reference conversion.